When the page answers a Game callback with command 70 inside the call, a new game step is built while the old one is still running. Loading the launch plug-in again, or the old step's teardown, pulls the plug-in out from under the step that still needs it. The plug-in should stay loaded until no game step is using it.

Today every GameFunctor constructor calls LoadFrom(LauncherFolder()) on the CKolvLauncherPlugin singleton, and every destructor calls Unload(). That is fine while steps never overlap. But the page can answer a Game callback with command 70 inside the call, so a second step is built while the first is still running. The new step's load unloads the plug-in under the old one, as the new comment says. Later the old step's destructor unloads the plug-in the new step is using. I keep a count of holders in a static beside the other overrides, rather than trying to stop the nesting itself, because the re-entrant callback is page behaviour I don't control.

Only the first holder loads the plug-in. A step whose load fails returns early and never counts itself, so its destructor must not decrement. The per-object holdsPlugin_ flag is what tells the destructor whether to decrement. The last holder to leave unloads. Install still runs for every step that holds the plug-in. A test should nest construction of two functors and check that the plug-in is loaded once, survives the inner step's destruction, and is unloaded only when the last step goes. A separate case should check that a failed load leaves the count at zero.